The helper that opens a file only if it is regular takes a path alone. It resolves that path against the current working directory, following every link above the file. The folder-claim work needs the same careful open for a name inside a folder the caller already holds open. Examples are a lock file or claim link in the player's data folder, where the holder has already checked that folder's ownership and mode. Wanted: the same refusal rules for links, folders, FIFOs and sockets, applied relative to a held folder descriptor, with the existing path-only behaviour unchanged.

Today openRegularFile calls ::open with O_NOFOLLOW when links are refused, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When the open fails it explains why. For ELOOP it lstat()s the path to report "it is a link", and for ENXIO it stat()s the path to report a non-regular file. All of this is tied to the current directory. A caller that has opened and vetted a folder has no way to say "this name, in that folder". If it built a full path string instead, the lookup would walk the path again and could land somewhere other than the folder it checked.

I'll add an overload that takes a folder descriptor and does the same work. It calls openat, and the diagnostics use fstatat: with AT_SYMLINK_NOFOLLOW in place of lstat, and with flags 0 in place of stat. That way the explanation looks at the same entry the open tried. The old signature stays and forwards with AT_FDCWD, so every current caller behaves exactly as before. This is better than having callers build a path: openat keeps the resolution anchored to the descriptor. The header needs the new declaration with the same defaults. Presumably the folder-claim code then switches to it, which still needs a look.

A relative path resolves inside the folder. An absolute path ignores the descriptor, as openat does. The rest of the function, such as the post-open regular-file check, stays as it is. Tests should pin down a link refused through a held folder, a FIFO refused without blocking, and a regular file opened by name relative to the descriptor. They should also confirm the path-only form still gives its old reasons.